Each report section reads the same answer record several times: the answer body needs its text, success flag and blocks, and other parts need the product links and summary text. Today each read is a separate lookup. For plain dict records with plain string keys, the section should read the record once. Its output must stay exactly as it is, including when a key is missing, and including the moment any user Python code could change the record partway through.

Right now AnswerRecord's constructor takes the borrowed answer and calls get for "text" and "isSuccess", and then for "blocks" unless the answer is skipped. format_answer_body builds it straight from args[1]. I am turning the constructor into a template over a reader, so the section writer can hand in a reader that already holds the dict's values from one PyDict_Next pass. That lets the section writer and format_answer_body share one code path. Here, format_answer_body keeps plain lookups by passing a RecordLookups. The key strings move into a key_name switch keyed by RecordKey, and its default branch returns "recommendedAsins".

The tricky part is staleness. Trimming a text value that is not an exact str, None or a bool can run Python code, and that code could change the record. So after that the reader has to fall back to real lookups. The same applies after any call into Python-level steps. A missing key has to come back as None, the same as a get would give. Tests should cover a dict with a non-str key, a str subclass value that changes the dict, a missing "isSuccess", and a non-dict mapping.